When a user who is already in a room sends the enter request for that room again, the other members are told about a join that did not happen. A repeated enter should only give the caller the usual answer and the user list again, with nothing announced to anyone else.

In rooms_enter, the lookup through rooms_member already tells whether the session is a member. When it is not, the ban check and the rest of the joining work run. After that the function always sends the answer and the user list to the caller. Then it builds the UCH_JOIN user-change packets and sends them out, even when the member already existed. As a result, a client that re-enters, perhaps after a reconnect or just by resending, makes everyone else in the room see a second join. I plan to record whether this is a real join before anything changes, and to return right after the caller's answer and list when it is not. I am not rejecting the request, because the re-entering client still wants the state resent.

The test extends the enter scenario. Client b, already in the room, sends type 5 for room 2 again. It must receive type 5 and the type 11 list, and client a must see no type 12 within a short wait. The leave steps that follow must still work, which shows the membership was not duplicated.